Crash journals are now logs: a header, a first record holding the whole state, then records of what changed, read back by replaying them in order. The journal fuzz target still treats a file as a single image with a checksum in its last four bytes and demands a byte-exact round trip. That no longer describes the format, so the fuzzer mostly tests the wrong thing. It should go through the replay path, check that every state it yields survives being written whole and read back, and still get past the first record's checksum.

Today `Check` calls `DecodeJournal` on the raw input. On failure it aborts if no error text was given. On success it re-encodes and aborts unless the result matches the input byte for byte. The second pass overwrites the last four bytes with the CRC of everything before them. Under the log format both ideas break. A replayed state built from change records does not encode back to the input bytes, because `EncodeJournal` writes the whole state, not the deltas. And the checksum now sits inside each record's header rather than at the end of the file, so patching the tail no longer gets the fuzzer anywhere.

So the check becomes: call `ReplayJournal` with a callback that, for each state it yields, encodes the whole image, decodes it again and aborts unless it decodes and compares equal. That is the property that still matters: any state replay accepts must be one we can write as a whole record later. I no longer check for an error text when replay stops, since a log that ends early is an expected outcome here.

For the fixed-checksum pass I only repair the first record, the one right after `kJournalHeaderBytes`. That is enough to open up the whole-record fields. I read its payload length and give up if it exceeds what is left after the record header. Then I put the CRC over the 9 bytes from offset 8 plus the payload into offset 4. The `size - kFirst - kRecordHeaderBytes` bound only keeps that CRC range in bounds if `kRecordHeaderBytes` is at least 17; I need to confirm that. I also return early on inputs shorter than the header plus one record header. The payload length is copied with `memcpy` in native order, which matches the journal code's little-endian static_assert.